The WMA encoder tests take too long. One test encodes a twenty-second sine at every rate the encoder offers, and a separate test exists just to check that bad opens fail with error codes. The suite should run noticeably faster while still proving that the encoder produces the right duration and roughly the right bitrate at the top, typical and bottom of its range, and that asking for a rate it does not offer fails with the illegal-parameter error. The same trimming applies across the other audio test files.

Right now the duration-and-rate test walks the zero-terminated list from WmaEncoder::Rates(). For each rate it encodes a twenty-second sine with 20000-byte writes and then checks the output with external tools. That is a full encode plus probe for every offered rate, and the cases in the middle add little: if the highest, a usual one and the lowest all come out right, the rest almost certainly do too. I'm going to loop over three fixed pointers instead: the first entry, the one at offset 4, and the one at offset 9. A comment will say these are the highest, the usual and the lowest rate. This depends on the table's layout. If the list ever grows or shrinks, offset 9 might no longer be the lowest, or might even land on the terminator. The existing test that checks the offered rates, highest first, is the guard I'm relying on, and it probably needs to be kept in step with this one.

The BadOpensFailWithCodes test checks two things: a path under a missing directory giving BASS_ERROR_CREATE, and rate 127000 giving BASS_ERROR_ILLPARAM. I'll keep only the illegal rate case. I'll move it to the end of the closed-without-data test, reusing that test's temporary directory and error variable, so a separate fixture isn't needed. Dropping the create-failure case loses a check. I still need to look at whether a failed file creation is covered by some other test or is simple enough not to need one.

What the remaining assertions must hold to is this: each of the three sampled rates still encodes to the right duration and a plausible bitrate, and 127000 is still rejected with BASS_ERROR_ILLPARAM rather than just failing.